The message-code requests carry a caller record's address truncated to a 32-bit word. Because of that, nothing builds or runs correctly in a 64-bit build. The wire inputs of the read, write and array codes should carry full pointer-sized addresses. The tests, including the exit test that writes frames while the device is open, should send requests in that form.

Right now the exit test builds its IOCTL_CAN_WRITE input as Words({AddressOf(&frame)}). AddressOf casts the pointer through uintptr_t down to uint32_t, and Words packs it as a four-byte word. The client side even has a static_assert that pointers are four bytes. On a 64-bit host the top half of the address is lost, and the driver would read from the wrong place. I could widen AddressOf to return uint64_t, but then the request layout would still be hand-assembled at every call site. It is better to define the input once, as a packed struct holding a pointer-sized address, and serialise that struct.

This test only needs its write loop switched to the shared record-request helper. The output length of 4 stays as it is, because the reply is still one word. Other places have to move to the same helper too: DriverTest's read, write and timed-read helpers, the stream test's array write, and the client library. The length-check table should pin down that inputs four bytes long or short, or one byte short, and null addresses, are still refused with 87.